When a form is already on screen and code adds a control or hides some, the layout does not update. A control placed beside one that does not exist yet stays hidden even after that neighbour is added. A group box whose controls are all hidden stays visible as an empty frame. Forms that build or hide controls at run time need the layout to keep up, as it does at first show.

Today the layout is probably worked out once, when the window is first shown. A button placed with beside() next to a control that does not exist yet, like Button1 next to ButtonAzzera, is hidden because its anchor is missing. When code later adds ButtonAzzera through s.window->controls(), nothing seems to place it or check again whether Button1 can be laid out. setVisible on every control in a group also leaves the group box showing. I want changes to Controls while the window is shown to trigger a fresh layout pass. I will queue it through the event loop rather than running it inside each add or setVisible call, so a batch of calls leads to one pass. That is why the test runs QApplication::processEvents() a few times before it checks. I still need to look at how the Controls side tells the view, probably by a signal or a callback.

The test should pin down that Button1 starts out hidden and then becomes visible. It should check left-to-right order: ButtonImport ends before ButtonAzzera starts, and ButtonAzzera ends before Button1 starts. checkShown should still pass after the controls are added. Once all three buttons in GroupImport are hidden, the group box must be hidden too. Groups that hold other controls should be left as they are.